When a picture is copied, the clipboard data should list an explicit PNG format on every platform. Right now, whether PNG shows up among the offered MIME types depends on whether the platform's clipboard asks for image conversion. Paste targets that look for "image/png" by name can miss the image.

Right now PictureMimeData renders the drawing into a QImage through RenderImage and hands it to setImageData. After that it writes an SVG version into a QBuffer. setImageData stores an image object only. Qt converts it to concrete formats on demand, and only on platforms whose clipboard requests that. The result is that formats() may not include "image/png" everywhere, and consumers that inspect the type list never see PNG.

I'll hold the rendered image in a local variable. I keep passing it to setImageData so native image conversion still works. I also encode the same image to PNG into a QBuffer opened WriteOnly and store those bytes under "image/png" with setData. Using the same QImage avoids rendering twice and keeps both representations identical. A test should check that formats() contains "image/png" and that the bytes decode to an image with the rendered size. It should also confirm that the image data and SVG are still present.